The calibration report's dataset check never says whether the printed values match the connected device. It should state that plainly, in the user's language and in the same wording as the device summary dock, and it should name any values that differ. Offline, it should say that the values shown are the dataset's own.

Today the sentence that describes a DatasetMatch lives only inside DeviceSummaryDock::showDataset. That code switches over NoDevice, NotCompared, Matches and Differs. For Differs it looks each differing item up in CompareItems and falls back to the raw name when no label is known. The report tables need the same sentence. I don't want a second copy that could drift from the first, so I'm moving it into HistoryTexts as datasetMatch(). Both the dock and HistoryReportTables will call it there. HistoryTexts already has itemLabel for turning item names into labels. I'm using that in place of the dock's lookup, and I should check that it keeps the same fallback to the raw name. In the switch, Differs breaks out of the switch and the list is built after it, so every enum case is still handled.

HistoryService needs a datasetMatch() accessor to feed the report. The dock's include of CompareItems can go. Tests should pin down the exact verdict text in English and German, both connected and offline. They should also check that the verdict row always appears, and that a differing item is shown by its label.